The command-line tool reaches a drive only through a local serial port: COM1 to COM8 (as the window names them) or a device path. Drives are often wired to a serial server on another machine. The tool should accept a remote port in two forms. In rfc2217://HOST:PORT the tool sets the line itself. In socket://HOST:PORT the line runs as the server set it. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. The help, the usage errors and the --bind description should all say so, so users know what they may type.

Today every text that tells the user what a port may be names only two forms: COM1 to COM8, or a device path. These texts are the --port entry in the Options table, the paragraph in Trailer, and the error in ParseCommandLine when neither --port nor DRAVIN_PORT gives a value. The --bind entry also speaks only of a device PATH. The session and scan code print the same two-form message when PortPathFor, or the session's FPath, comes back empty. Once remote ports can be opened, all of these wording points go stale at once. A user who gets a usage error would be told the remote forms do not exist.

The work that actually opens the network connection lives elsewhere. The port-to-path mapping has to pass rfc2217:// and socket:// addresses through, and the opening code has to speak the two protocols; I still need to confirm those parts carry the address intact. In this file the job is to describe the new forms the same way everywhere. The Options table is the single source for the parser, the help and the per-command checks, so its --port text covers the help. The Trailer paragraph needs a fuller explanation. It should say what each scheme means for who sets the line, and how HOST is written, because a bare IPv6 address would clash with the :PORT separator. That is why brackets are required. The ParseCommandLine failure and the two fprintf messages in the other files should list the same four forms in the same order, so the user sees one vocabulary.

For --bind, I'd keep the COMn argument name and say that the value after it may be a remote port's address as well as a device path. That way a COMn alias can stand for a network port. The exit-status text does not change. A remote port that cannot be reached should probably still fall under status 3, "the port cannot be opened", and that needs a check in the opening code.

Tests should pin down three things. First, --help shows the rfc2217:// and socket:// forms in both the option line and the trailer. Second, running a port-needing command with no --port and no DRAVIN_PORT exits with the usage status and prints the new message. Third, an unknown port form gets the four-form message from both the session and the scan paths.